In the x87 two-point row kernel, a point that has settled into an attracting fixed point or a short cycle is recognised only when it comes back exactly to its saved point. Saves are made only on a fixed schedule, so a point that settles just after a save keeps iterating until the next save and then one more review. Interior regions with high iteration limits are therefore slow. I want such points recognised within about one review interval after they settle, with every pixel's colour the same as before.

Today, when a lane reaches its review mark, the kernel settles the point as notEscaped in three cases: it is at the limit, it is NaN, or its z equals the saved z exactly. Otherwise it saves z when the save iterate is due (kFirstSave, 2 kFirstSave, and so on), sets the next mark kReviewEvery iterates on, and may hand control to the caller for a poll. A saved z is caught only if the orbit is already periodic when the save is taken. If the save lands during the transient, nothing is caught until the next save and the review after it. With a high limit, that wasted stretch can be long, and interior points are the most expensive ones in the image.

Reviews come every kReviewEvery iterates, much more often than saves. So I will remember z at each review and settle the point when the next review finds the same value. Iteration is deterministic, so two reviews with equal z mean the orbit repeats and can never escape. That makes notEscaped the correct answer, the same colour the point would get at the limit. I keep the saved-point test because it still catches cycles whose period does not divide kReviewEvery. The new test runs after that one and before the save logic, so a point caught by either test skips the save. The comparison is exact, using fucomip with jne and jp, and that matches how the saved-point test already works.

Each lane needs a remembered x and y and a flag that says the value is valid. Without the flag, the first review would compare against the zero default, and a point whose z is exactly (0,0) at its first review would be settled wrongly. The flags are two int32 fields that fit in the padding at 280 and 284, between cancel and savedXA. The long doubles go at 352 through 400, after savedYB. The static_assert has to list all of these offsets, because the assembly addresses them by number. FRESH takes the flag's offset and clears it, so a new point in the lane does not inherit the last z of the point before it. The C++ code that builds a PairRun and starts lanes probably depends on the default initialisers to zero the flags, but I still need to check every place that resets a lane outside FRESH.

The register stack makes this error-prone. Lane A holds x at st(0) and y at st(1), and lane B holds them at st(2) and st(3). After a fldt every index shifts up by one, so A compares against st(1) and st(2), and B against st(3) and st(4). For the store I duplicate with fld and pop with fstpt. After that pop the stack is back in place, so the y copy for A reads st(1) and for B reads st(3). Leaving the stack unbalanced on any branch to 41b, 51b or the fall-through would corrupt the other lane, so I need to trace each path.

The header comment for the run and the file's opening description both need updating. They should say a point settles when it returns to an earlier point, not just to its saved point.

Tests should check pixel-for-pixel equality against the portable path over views that include the main cardioid, period-2 bulbs and points near the boundary that escape late. They should confirm that c = 0 and other points whose z is exactly zero are still handled correctly. They should also cover a lane that picks up a fresh point straight after a settled one, to make sure the flag is reset. A timing check on a high-limit interior view would show the speedup, but the main thing the tests must pin down is unchanged output.